Mail bodies sometimes show text that should never appear in the view, such as stylesheet rules, titles or script fragments. These leak through when such elements sit inside SVG or MathML markup, or use unusual letter case. The prepared body should show only the message's words.

Today cleanMailDocument drops an element named in removedElements() only when it is in the HTML namespace or is named exactly "script". It also unwraps form only in the HTML namespace. The view's rich-text engine ignores namespaces and goes by the tag name alone. So a style or title nested in svg or math survives cleaning, and the view renders its contents as plain text. Tag names outside HTML may also keep their case, so an exact comparison can miss them. I'll drop the namespace condition and compare lowercased names. I still need to check that removedElements() holds lowercase entries. I'll match form case-insensitively as well, and keep unwrapping it rather than deleting it so its children stay.

The cost is that legitimate SVG elements with a listed name, such as an SVG title, now vanish too. That is fine, because the view would misread them anyway. A test should run prepared bodies through QTextDocument and check what it prints as plain text. The expected words should appear, and strings like "@media", "Font Definitions" or "document.cookie" should not.